The SDL form class names its private members with a trailing underscore (window_, canvas_, shadow_, dirty_ and so on), which is not how the rest of the codebase names members. The inconsistency makes the class harder to read next to its neighbours. It should follow the project's PascalCase member style, with no change in behaviour and no change to the public accessors.

SdlForm keeps its state in members such as mode_, window_, canvas_, shadow_, pictureBitmap_, pictureDC_, font_, labelWidth_, labelRenders_, allDirty_ and dirty_. I want them in PascalCase, but a mechanical rename fails in places. Window(), Canvas(), LabelWidth() and LabelRenders() are public accessors, so a member can't also be called Window, Canvas, LabelWidth or LabelRenders. Those get new names: SdlWindow, Surface, LabelPixels and LabelRenderCount. dirty_ becomes DirtyRects because it holds rectangles, not a flag, and that keeps it apart from AllDirty. The rest map directly: Mode, Shadow, PictureBitmap, PictureDC, Font.

The accessors keep their names and return types, so callers and tests are unaffected. The comment on the canvas member refers to the shadow, and it has to name Shadow now. Every use in the implementation file changes with it: the constructor's initializer and cleanup on failure, the destructor's teardown order, and Attach's choice between drawing directly and using a shadow surface. The rest of that file, probably the label, dirty-tracking and presenting code, still needs a careful pass for leftovers. The compiler will catch any missed name. No new test is needed; the existing tests on Canvas(), LabelWidth() and LabelRenders() should pass unchanged, which confirms behaviour is the same.